The hot loops in the Peres shield keep pass, the bottom-up fold, trie compaction and code building call the interruption poll on every single iteration. Each call does its own counting check, and that per-iteration cost sits inside loops that are otherwise tight. The loops should still respond to an interruption about as often as they do now, but without the per-item check getting in the way of the real work.

In peres_shield_keep the loop over nodes from 1 to nodes.size() calls poll_interruption_every(u, 8) at the top of each pass. Then, for nodes whose depth is within bounds.cap, it walks the parent chain up to kRoot and sets keep[c] when the deviation reaches bounds.threshold. The poll runs for every node, including the ones skipped for being too deep. I want the check to happen once per stretch of nodes rather than once per node. The same chunked form is being used in the fold, compact and code-builder loops, so this file should match them.

The plan is an outer loop that asks poll_chunk_up(u, nodes.size(), 8) for a stop index and an inner loop that walks u up to stop. poll_chunk_up probably polls once and returns a bound no greater than the end. The body moves into the inner loop without changes, and the continue for nodes deeper than the cap now moves on to the next u inside the chunk. The outer loop has no increment of its own. If poll_chunk_up ever returned u itself, the loop would never end, so its contract needs a look. Tests should check that the keep vector comes out the same as before for several trie sizes, including tries with a single node or only the root, and that an interruption is still noticed during a long run.